The "Informacja o programie" window shows the description from info.rtf, but clicking a link in it does nothing. Web links should open in the browser and mail links in the mail program, the same as in the contacts book. When the window is opened from the configuration dialog, it should also sit over that dialog, not over the main window.

Today Tinfo shows info.rtf in a read-only QTextEdit. That widget does not act on anchor clicks, so hyperlinks in the description are dead. I'll make RichEdit a QTextBrowser and turn off its own link opening, so Qt does not try to navigate inside the widget. Then I'll catch anchorClicked in a private OpenLink slot. Instead of calling QDesktopServices directly, I'll go through the same decision the contacts book uses, OpeningOfLink from contacts_search. Web addresses go to UrlLauncher::OpenInBrowser, mail addresses to OpenMail, and anything else is ignored. If opening fails, the desktop reports it. This means the constructor takes a UrlLauncher&.

Every caller changes. ContactsHost::ShowInfo passes *m_services.links, and it takes an optional parent, falling back to the main window, so the configuration hook can hand in its dialog. The tests pass a fake launcher. One test builds an RTF with an https link and a mailto link and clicks on the link text and on plain text. It checks that exactly one browser address and one mail address, without "mailto:", get recorded. Another test checks that the info window's parent is the configuration dialog.